Some parameterized tests put a conditional assertion on one line, as a brace-less `if` with the `EXPECT_` macro in its body. The maintainer wants these written as braced blocks. That matches the project's style and avoids dangling-else and macro-expansion surprises. Test behaviour must not change.

In JumpTableTest's MovesSlotZeroAndTheCallStack, the check on `g_script.slots[0].pc` against `expected_pc` runs only when `c.expected_failed` is false. It is written as a one-line `if` with no braces. `EXPECT_EQ` expands to more than a simple statement. A brace-less `if` wrapping it is legal, but it is fragile: it can trip dangling-else warnings, and it is easy to break when someone adds a second assertion under the same condition. The matching file with ReturnModeTest has the same pattern around `EXPECT_TRUE(called(...))` with a streamed message, and it is being braced at the same time. Other test files probably need a look for the same shape.

I am keeping the condition and the assertion exactly as they are and only adding the braces. Inverting the check into an early return or an `ASSERT_` would skip the later call-stack and error assertions, which must still run when the jump fails. The test's coverage is unchanged. A failed jump still leaves `pc` unchecked, and every other expectation runs in both cases.